Which option set the next "Run QLX" uses (the options dialog's or the wizard's) is tracked as a free-form string holding "old" or "new". Nothing stops a typo, a stray capitalised value, or an empty string from slipping in, and the "nothing chosen yet" state before the main window is first shown is implicit. We want this mode to be a small closed set of named values, including an explicit unset state in which a run does nothing. A misspelt mode should then fail to compile instead of silently disabling runs.

Right now AppState::editorMode is a std::string. The kEditorModeOld and kEditorModeNew constants are assigned in openOptions, finishWizard and Runhome::firstShowWork, and compared in runQlx and resetOptionSet. RunContext carries it as a std::string&. runQlx runs the dialog's set only for exactly "old", and the wizard's set only for "new" with a wizard present. Anything else returns false. That is why the run-commands test loops over "new", "" and "OLD" to prove nothing happens. The empty string is really the "not yet shown" state, and "OLD" only exists because strings allow it.

I'll replace the string with enum class EditorMode { Unset, Old, New }, defaulting to Unset in AppState, and document there that a run does nothing until the main window is first shown. I'm not keeping the constants and switching them to enum values, because the point is to drop the string type altogether. A scoped enum gives type checking and keeps comparisons readable. The RunContext reference becomes EditorMode&. Every assignment and comparison site switches to the enumerators, and the logic stays the same.

The tests must follow. Here the wizard test's comparisons against std::string("new") and ("old") become EditorMode::New and ::Old. The recap, run-commands and wizard-flow tests change the same way. In the run-commands loop, "OLD" no longer has a counterpart, so the loop covers New without a wizard and Unset with one, and checks that no run is recorded in either case. That pins down that Unset behaves like the old empty string. QCOMPARE on an enum class probably needs no extra printing support, but I'll check that the build accepts it.